Two test files each carry their own identical helper that lists a folder's entries, sorted, to check that no temporary file or folder is left behind. The copies should become one shared test helper. This stops them drifting apart as more tests need the same check.

Today the copy tests and the reload tests each define a file-local Namn that walks std::filesystem::directory_iterator over a folder, collects the filenames and sorts them. The bodies are the same apart from the comment. The library side is removing a similar duplication: SkapaTempfilBredvid and SkapaTempmappBredvid share a name-retry loop, so tests for the temp-folder path will probably want the same "nothing left behind" check. I will move Namn into the shared test header beside the temporary-folder fixture class. It goes in namespace pyssloarkiv and is marked inline so that several test files can include it without duplicate-symbol errors.

Because the header cannot rely on a `fs` alias, I spell out std::filesystem in full. The header also needs its own <algorithm> and <vector>. Both test files then drop their local copies. Each file has to pick up the shared one through the header and the namespace. That still needs checking, since a leftover local definition in an anonymous namespace would make calls ambiguous. The existing assertions that use Namn should pass unchanged. That is the test that the helper behaves exactly as before.